The worksheet screen tests repeat the same two steps almost everywhere: type a draft into the wizard's boxes, then click the Save label. They also spell out the "Your worksheet has been saved." message in full in many places. This makes the tests long and easy to get out of step, for example by filling the wizard and forgetting to click, or by mistyping the message. I want the tests tidied so that saving a draft through the wizard reads as a single step and the saved message is written once. The behaviour checked must stay exactly as it is now.

Right now the helper fillWizard only puts the draft into the wizard. It sets Text1 to the title, each Text2 box to a question, and each Text3 answer and Check1 tick. Almost every caller then clicks w.Label3[1] on its own line straight after. The two always travel together, so I'll fold the click into the helper and rename it saveInWizard. The new name says it saves as well as fills, and a comment will say so too. Keeping the old name while it also clicks would mislead anyone reading a test.

I need to check each place it is called. In the loop over the title-problem cases, and in the "One too many" step, fill then click become one call, and nothing changes. The repeated-save test is the one that needs care. Today it fills once before the loop and clicks twice inside it. If I call saveInWizard inside the loop, the same draft is typed in again before each click. Since the draft is the same both times, the wizard ends up in the same state, and the checks on the message count, the Athens& Sparta file and the track catalogue still hold for save 1 and save 2.

The replace-question test fills with "OLYMPIA", then clicks once to get a Cancel answer, and later clicks again to get OK and a plain re-save. Only the first fill-and-click pair goes into the helper. I'll keep the "// Cancel" note on that call. The later bare clicks stay as clicks on Label3[1], because they deliberately save what is already in the wizard without typing it in again. The same goes for the click on form<wizard>().Label3[1] after the screen reloads the title it was saved with. Turning those into helper calls would change what they test.

The saved message string "Your worksheet has been saved." appears in several QCOMPAREs. I'll add one file-level constant, kSaved, next to the other helpers, and use QStringList(n, kSaved) wherever a count is meant. The list that spells out the message twice by hand becomes QStringList(2, kSaved). That is the same value and says the intent more clearly. The "There was a problem saving your worksheet" text appears only a couple of times, so I'll leave it inline.

While I'm in the file I'll make a few small cosmetic edits. I'll drop the braces on the single-statement loop in shownEntries. I'll move the trailing comment about Delos onto its own line above the writeFile call so the call fits on one line. And I'll turn the two identical rightEdgeColour checks on Check1 and Check2 into a loop over both ticks with the same expected colour, QColor(39, 63, 137). None of these change what is checked.

This is test-only work, so there is nothing new to pin down. What matters is that every existing assertion keeps the same expected values and that each test still runs the same number of save clicks. That matters most in the repeated-save loop and the Olympia/Delos replace test. I'll still need to see that the suite builds and passes as before.